The thresholded Lucy–Richardson deconvolution only models a blur as a disc of a given radius or a line at a given angle. Users who know their actual point spread function, for example one estimated or measured as an image, have no way to use it with this method. The other methods (plain convolution, Lucy–Richardson, the Wiener filters) are gaining support for an arbitrary blur kernel, and this one should too. It should give correct results for kernels that are not symmetric. Its memory estimate should also reflect the kernel actually used.

Today deconvolve_lucy_richard_threshold takes a radius and an integer angle and builds its kernel through MethodKernel(kernel, n, radius, angle). Its mem-usage companion sizes the kernel through SizeForFilter(radius, angle). The kernel helpers are moving to a single blur description, BlurKernel, which covers the disc, the line and a kernel image. So both signatures here replace the angle with a const BlurKernel& and pass it through to MethodKernel and SizeForFilter. Callers of this method, probably a method dispatch table, will need the same update. The parameter order stays otherwise intact.

The substantive issue is the Richardson–Lucy update. Each iteration convolves the estimate E with the kernel and forms the ratio O / max(Q, floor). It then convolves that ratio with the same kernel again through the one RegionConvolver. Strictly, the second step is a correlation: it should use the kernel flipped by a half turn. For the disc and the line those are identical, which is why one convolver sufficed. For a general kernel image they differ, and reusing the forward kernel would push the estimate in the wrong direction.

I'll build the mirrored kernel only when blur.isImage(). Reversing the flat n×n array is exactly the half-turn flip. The second convolver runs on that mirrored kernel, and a reference points at whichever one the backward step should use. This keeps the disc and line paths doing exactly what they do now, without allocating a second FFT plan and spectrum. I could instead always build two convolvers, but that doubles setup cost and memory for the common symmetric cases. The Wiener general solver uses the same reversed copy for its mirrored kernel, so the convention matches.

The mem-usage estimate does not yet count the second convolver's kernel spectrum for image kernels. I need to check whether that is acceptable or needs an extra term. Tests should cover three things. First, a disc or line kernel gives results identical to before. Second, a non-symmetric image kernel, such as an off-centre impulse, recovers a shifted point source in place rather than drifting. Third, mem usage scales with the image kernel's size.